The Tdef05 raw SQLite benchmark for the first document window reads every column of the header packet and body rows as text. Reading them that way forces SQLite to convert numbers to strings, so the baseline does work the real server never does and the comparison with the data module is skewed. The raw baseline should read each column in the type it is stored in. It should do this exactly the way the other raw packet benchmarks do, so every raw SQLite figure in the suite measures the same thing.

Today BM_Tdef05_FirstDocument_RawSqlite prepares a header query and a body query on ADMMD keyed by MD001. It walks the header rows and, for each one, binds the document key and steps through that document's body rows. Both levels go through a local readAll lambda. For every column it calls sqlite3_column_text and adds sqlite3_column_bytes to shown. Calling column_text on an integer or real column makes SQLite format it as a string. The baseline therefore pays a conversion cost the server path probably does not pay, and the comment even admits it reads "every column as text".

The other raw benchmarks already take their reading from the shared raw packet code in RawPacket.h. I will replace the lambda with the per-row column reader from that header, ReadRawColumns. It returns a byte count that I add to shown. That way this benchmark and the packet benchmarks count bytes the same way and fetch each value by its stored type. I am not switching to the packet reader object the other benchmarks now use. This benchmark needs the nested per-header body loop, and a single Read call of a select would not express that. I will check that ReadRawColumns really dispatches on sqlite3_column_type, and that it reports blob and text lengths the way the packet reader does.

The bind of the header's column 0 still uses sqlite3_column_text. That is fine: the key is needed as text for the body lookup, and SQLITE_TRANSIENT copies it. The include of RawPacket.h has to be added, and the comment updated. A check should confirm that the header and line counts stay the same. Shown is only a sink for DoNotOptimize, so a change in its value is expected.